The main window holds everything to do with Modbus. That means the serial control, the reply timer, the transmit and receive buffers, the lost/closing/stop flags, and the transaction itself, all mixed in with the UI controls and the three step handlers. The Modbus exchange should be its own object, owned by the window, so the window only deals with its controls and steps. The address search must behave exactly as it does now.

Today the address search in cmb_buscar_Click reads Form1's own m_stopRequested, m_linkLost and m_closing. It calls Form1::Modbus directly for each address from first to last, with the loop running while result is 1. Once the transaction, the buffers, the timer and those flags belong to a separate link object held in the window's `link` field, this step has to ask that object for the same state. It clears the stop flag through it, loops on portLost(), closing() and stopRequested(), and sends each probe with link->Modbus. I keep the conditions exactly as they are, including the early return when closing, or when the port was lost with no reply (result still 1), and the stop message. Only where the state is read from changes.

The Esc shortcut stays on the form. Only the flag it sets moves, so the stop key's enable and disable around the loop stay here. The form's own portLost()/closing() accessors go away, so every caller, including Operation's destructor and the port-lost handler, has to go through the link. I also need the link header included here. A test should pin down the existing behaviour. A stop partway through still reports the address it stopped at. A relay that answered before the port dropped is still reported as found.